The server link's request call is becoming asynchronous, but the live display still polls Ferolo and Dorvex tuners as if each request returned its reply immediately. Once the link stops blocking, these polls would no longer get their values. The live display should keep reading C/N, RDS and the other live properties exactly as it does now, one reply per request, so the display stays correct during the move.

Right now `PollFerolo` and `PollDorvex` each define a small `get` lambda that calls `link.SendRequest` with the tuner id, force flag and property (plus preset, ages or channel) and hands the result straight back. Every caller treats that result as a `std::optional<ItemList>`, for example `c_to_n` in the Dorvex poll. When `SendRequest` starts returning a pending reply instead of the finished one, these lambdas stop matching what their callers expect. The same happens at every other synchronous call site: tuner settings copy, the tuner view, the Dorvex service id read, server settings and the preset loader.

I could rewrite the polls as callback chains, but each poll issues a fixed batch of requests after `ChangePendingCount(kRequestsPerPoll)` and then reads them one after another, and that accounting depends on the current order. So I'll add a small shared helper that waits for a pending reply and gives back the optional. Wrapping the return inside each `get` lambda fixes both polls at one point, and the rest of the poll code stays as it is. A refused or failed request still has to come out as an empty optional, because the existing checks depend on that. If the wait runs an event loop, a timer could start another poll while one is still waiting. That needs a look. A test should show that a poll gets the same values as before and that a refused property still reads as empty.